In the splash window test that checks links open on the desktop while the window stays open, two label-text assertions sit on single lines that run far past the project's usual line length. They should be wrapped to match the formatting of the rest of the test, with no change in behaviour.

The test SplashTest.LinksGoToTheDesktopAndTheWindowStaysOpen checks that two URLs were opened. It then looks up the labels named Label5 and Label6 through findChild<QLabel*> and compares their text to the site address and the mail address. Each of those two EXPECT_EQ calls holds the lookup and the expected QStringLiteral on one line, which makes the line much longer than the surrounding assertions. That is likely to trip a formatter or length check.

I'll break each call after the first argument and align the expected value under the opening parenthesis, which is the usual clang-format style for a call that overflows. I won't pull the labels into local variables, because that would change the test's shape for what is only a formatting fix. The assertions, their order and the checks on dialogs and window visibility stay exactly as they are. No other test expectations need to move.